The main window keeps everything other parts of the program need in public, writable fields: the open shop, the version text and title, the run flags (show the registry, terminated, shop open), the section area and the options picture editor. Any window or test can overwrite any of them at any time, so nobody can tell who changes the shop or the flags, or when. Outside code should be able to read this state freely but change only what it legitimately owns. The start-up pass and the main window itself should stay the only writers of the rest.

Right now TFMain exposes Shop, VersionText, VersionTitle, ShowRegistry, Terminated, ShopOpen, SectionArea and OptionsPictureEditor as plain public members. The binder already offers openShop() as a const view, yet callers skip it. The maintenance actions read main.Shop.folder and main.VersionText and assign main.ShowRegistry. TFEnter::StartEnterExecute passes m_main->Shop straight into ShopOpening::run as a mutable reference. FormShow, for its part, writes enter->Terminated on the start-up window to signal that the section text could not be cleared. State flows in both directions through bare fields.

I'll move all of it into private m_ members and add const accessors. Writers get named setters only where there is a real outside writer. The registry flag is set by the restore action, so it gets a getter and a setter. The options picture editor is installed from outside, so it gets one too. The shop is harder. Handing out a mutable reference would just rename the field. Instead the shop is replaced whole with setOpenShop, and the header comment lists who does that: the start-up window, the options window after saving a base currency, and frame-only tests with a shop they opened themselves. The section area needs only a getter, since the binder's setSectionArea override already writes it. Terminated, ShopOpen and the version strings are written only by FormShow, so they stay read-only.

StartEnterExecute needs care. run() fills the shop in place, and the main window must keep whatever registry entry was chosen even when the opening fails. So I copy openShop(), run on the copy, and call setOpenShop before checking the outcome. The early return on failure must not skip that call.

FormShow currently overwrites the start-up window's Terminated flag and then reads it back. I'll keep the clearing result in a local instead. The dialog runs only if the clear succeeded. The pass ends if either the clear failed or the window reports terminated(). That also lets TFEnter keep its own flag private behind a getter. One thing to check: the old code reset the window's flag to false before running it. StartEnterExecute still resets its own m_terminated first, but I should make sure no other path leaves a stale true behind when the dialog is skipped. FormShow writes m_shop.database and calls clearLoaded on the member directly, which is fine because it is the owner.

Other files have to follow. The backup, reminder, restore and options actions need to go through openShop(), versionText() and setShowRegistry(false). TFEnter needs versionText(), versionTitle() and showRegistry(). The options window's base-currency write-back needs a look so it goes through setOpenShop, and tests that assigned Shop directly need the same treatment. A test should pin down three things. First, a failed opening still leaves the chosen registry entry in openShop(). Second, a failing ClearSectionText hook sets terminated() and skips the dialog. Third, a restore shows the start-up window without the registry.